Our binary links libsecret and GIO directly, so it will not start on a machine where those libraries are missing. That happens even when the user never touches a saved secret, for example when it only serves connections. The secret store should be optional at run time. With libsecret installed, keychain saves, loads and deletes must behave exactly as they do now. Without it, those calls should fail the way they do when no session bus is reachable, with an error that says the Secret Service library could not be loaded and why.

Today the keychain helper includes gio and libsecret headers and calls their functions by name: g_main_context_new, g_bus_get, secret_service_get, secret_service_search, secret_value_new and so on. Every one of them becomes a link-time dependency. The GLib type-check macros make it worse. G_ASYNC_RESULT, SECRET_ITEM and G_DBUS_PROXY expand to calls into GLib's type system, so they pull in linked symbols as well. As long as any of this remains, the executable needs libsecret and GIO just to load.

I will route every call through a run-time loaded table, obtained from secretServiceLibrary(error). It gives back a pointer, or null with a reason written into the string. Inside the file a small lib() accessor dereferences it. That accessor is only correct once loading has succeeded, so the guard has to sit somewhere every path passes through first. SecretCall is that place, because every operation builds one before it does anything else. Its constructor tries the load and creates and pushes the main context only on success. A ready() check reports whether the context exists, and the destructor skips the pop and unref when it does not. openService checks ready() first and hands back loadFailure(), a -1 code with "The Secret Service library could not be loaded: " followed by the reason. This goes through the same Failure path a missing bus already uses, so callers need no new branch. saveData then throws unexpectedStatus as before, while loadData and deleteItem give up quietly. The product keeps calling it "Keychain", and the header comment should say that on Linux it is the Secret Service reached through a library loaded at run time.

One alternative is to keep the direct calls and make the shared objects weak or lazily bound at link time. That depends on linker behaviour and still breaks the first time a symbol resolves. Another is to load only some entry points, but the GLib helpers are needed too: g_free, g_str_hash and g_str_equal as hash-table callbacks, g_object_unref as the g_list_free_full destroy function, and the deleters in GLibFree. So all of them come from the table. The type-check casts become plain static_cast, or reinterpret_cast for the proxy, since the objects are already known to have those types. In newer GLib g_object_ref is also a macro, so I will call it through parentheses to reach the member pointer and not the macro.

For edge cases, the deleters in GLibFree run only on non-null pointers, and those exist only after a ready SecretCall, so lib() is safe there. attributesFor has to run only after openService has succeeded. I should check each public entry point for that ordering, and check that schema() does not call into the library before the guard. The headers still have to supply types such as GError, GList and SecretValue. I expect the new library header provides them without creating link dependencies, but that needs confirming.

Other places that use GLib should move off direct linking as well. The name normaliser in the storage manager is one; it can load libglib-2.0 through SharedLibrary and fall back to byte ordering when it is absent. The build files then need libsecret and GIO dropped from the link line, which I still have to look at.

Tests should check that with the library present, a save, load and delete round trip still works. They should also check that a forced load failure makes saveData throw with code -1 and the "could not be loaded" text, that loadData returns nothing, and that deleteItem returns without crashing, with no context ever pushed.